The machine keeps no account of past games. A player cannot look back at recent spins, how the reels stopped, which lines paid, or how the credit moved. I want a read-only history of the current player's recent games, with a credit chart. It should open from the options window, or with the H key when nothing is running. Switching between full screen and the normal window is also unreliable, especially without a window manager. Pressing Shift or Ctrl alone should not count as a machine key press. Saves between spins should not clash with the open options window.

Today `setdisplaymode` works out a zoom once from `screensize()` and calls `showFullScreen()`. It then forces the primary screen's geometry because the state alone does not resize the window. The letterbox is never recomputed if the window's size changes afterwards, and `placemachine` just moves the window to 0, 0. I want full screen to set the window state instead. Geometry goes in first when the window is unmapped, because setting it afterwards drops the state. Without a window manager the window is hidden around the change. A `resizeEvent` then probably refits the machine through a shared `fitmachine(area)`, so the zoom follows whatever size the window really gets. `screenrect` uses the window's own screen and falls back to the display size. `placemachine` needs a proper body and is no longer a bare move.

The history itself needs data the machine does not keep. A paid spin's result is only known at settlement, and by then the bet has already left the bank. So `runspin` must remember `creditbefore_` for paid spins, and `settle` hands it to `player.history`. Inserting credit and ending a free-spin series are recorded too. `openhistory()` gets the same guards as `openoptions` plus the spinning and enabled checks, and returns nullptr when refused so a test can tell. A second overload opens the window over the options window.

Saving is the other clash. `showbuttons` calls `saveifchanged` whenever no spin runs, but the options window stores the record at its own moments. So I track `optionsopen_`, and skip the between-spins save while it is set. A new `optionsclosed(stored)` callback clears the flag. When the options window stored, it also resets `saved_` to the current snapshot so nothing is written twice.

Tests should pin down that H opens the history only when idle and ignores auto-repeat and modifiers. Modifier keys alone must not count as key presses. A paid spin's entry must carry the credit from before the bet. Asking for the current display mode again must change nothing. Closing options after a store must leave nothing pending to save.